The string concatenation in `AboutText()` is spread over one operand per line, which does not match the layout the project's formatter produces. I want the expression reflowed to match that layout so formatting checks pass and later diffs stay clean. The resulting RTF text must not change at all.

`AboutText()` builds an RTF document by chaining `std::string` concatenations. The chain holds a font table, a color table, an empty line, a paragraph break, a blue underlined `kDefaultLinkUrl` followed by the codes that reset color and underline, a smaller-font paragraph, and a closing brace. Right now each literal after the first sits on its own continuation line, except the two around `kDefaultLinkUrl`, which share one. That is probably a hand-made layout, and a column-limited formatter would pack it more tightly. The only job here is to reflow the operands so the whole chain fills fewer lines, keeping every literal and its order exactly the same.

I am not merging adjacent literals like "\r\n" + "\\par\r\n" into one string. That would be a content-level edit, and it could hide a mistake in the escapes. A formatter-only reflow changes only whitespace. The first operand must stay a `std::string` so that every `+` is still string concatenation and not pointer arithmetic on literals. The check worth pinning down is that the returned text is byte-for-byte unchanged, including the `\cf2\ul` link markup around `kDefaultLinkUrl`.